Campaign backup, reset and restore build each file's location by joining a folder and a file name through filesystem path objects, then turning the result back into narrow text. Locations should be built as plain text, one consistent way everywhere, so reported and opened names match.

Today copyBackedUpFiles takes two std::filesystem paths and joins each backed-up name with operator/, then calls .string(). The same pattern appears in campaign reset, restore from a typed folder, the backup soundness check (its private inFolder helper) and the damaged .dat report. Everything around these calls works in std::string: file opening, reports and the typed folder. So each call wraps a string in fs::path only to unwrap it again. That narrow .string() conversion is probably also where names can come out differently than typed on some platforms. I want a single text-joining helper in the platform layer and to use it wherever a folder and name meet. I prefer that to keeping fs::path as the parameter type and fixing each .string() call one at a time.

The empty folder matters. Backing up copies from std::string() and reset copies to std::string(). The join must then yield the bare name with no leading separator, as fs::path() / name did. Restore already turns '\\' and '|' into '/' itself, so a folder typed with a trailing separator must not end up doubled. The tests that print paths should render them through the same text conversion. Tests should pin down the empty-folder join, a trailing-slash folder, and the "could not be read" and "file corrupt!" messages naming exactly the joined path.